When I sign in to a second Claude account through the browser, the sign-in link goes back to whichever app holds the claude: links, not to the account that asked for it. Varrow should be able to route these links back to the right account, behind a setting that is on by default. It should also give the links back to whatever handled them before whenever that routing is not needed.

The Defaults header holds key names and typed readers for a handful of settings. For the sign-in link feature it needs two more booleans and one string. The first boolean is the user's setting "Send sign-in links to the account that asked". The second records that Varrow currently holds the claude: handler. The string is the handler Varrow took over, so the link-handler logic can restore it after a restart or a half-finished change. I register defaults of true for sending links and false for taken, and add the readers sendSignInLinks() and linkHandlerTaken().

didSetUpLoginItem() already copes with QSettings returning INI booleans as text. Rather than copy that check three times, I move it into a private flag(key) helper and have all three readers use it. The previous handler is read with value() as a string, so it needs no reader of its own.

Tests should pin down three things. flag() must accept "true" and "1" stored as text. The registered defaults must be true for sending links and false for taken. The settings checkbox and the Defaults::changed signal must stay in sync.